Two problems come up when the tool runs. First, with --no-json, a results JSON left by an earlier run stays beside the new gain log. It describes a different run and can mislead anyone who reads the two together. That file should be removed once the new gain log is in place. Second, a chip string that is not a number, or is out of int range, goes through with no warning. Its plots then end up in an unexpected directory. The user should get a warning that names where those plots go.

Today setUpRun takes the configuration string and the ADC path as separate parameters. With writeJson false it does nothing about the results path, and it never looks at the chip string. I am changing it to take the whole RunRequest, so it can read the chip string, and I am updating analyse_file to call it that way. That also lets the header stop including string_view. RunSetup gains an optional staleResults path, set to paths.results when JSON is off. Setup only records the path and does not delete anything: the file is removed later, once the new gain log is in place, so a run that fails early never loses the old results. The code that does that removal still needs checking.

For the chip check, I want to follow what atoi accepts: leading whitespace, an optional sign, then digits. Anything else, including an empty string or trailing characters, "is not a number". Range is the tricky part. atoiSaturating returns INT_MAX or INT_MIN both when the value saturates and when the input is exactly the limit. To tell them apart I strip leading zeros and compare the digits against "2147483647" or "2147483648", by length first and then lexically. I only warn when the plot directory was created, because otherwise its error already covers the plots. Tests should cover "2147483647", "2147483648", "-2147483648", "-2147483649", "00012", " 7", "7x" and an empty chip string.